The phone's call engine is handed its UDP instance only once, when the phone window is built. At that point the main client has not started, so the value is a placeholder and calls use the wrong UDP handle. The engine should receive the real handle after the client starts.

Today PhoneWindows builds its CallController by passing services_.udpInstance through CallControllerServices. The controller's constructor inits the engine and then copies that number into context_.udpInstance. The only source for the number is the PhoneWindowsServices field, which defaults to 0. That struct is filled in while the desktop client is being constructed, before main_.start has run. So the real UDP handle does not exist yet, and the engine keeps whatever placeholder it was given.

I'll drop udpInstance from PhoneWindowsServices and CallControllerServices. After main_.start returns, DesktopClient::start pushes main_.udpHandle() into the controller through a setter. This means CallController needs a setUdpInstance that writes into context_, and PhoneWindows probably needs a controller() accessor. Those pieces still need a look. Setting the value late is better than building the phone after start, because construction order touches many other members.

Edge cases: the setter runs whatever start returns. Nothing should place a call before start. A test should check that the context holds the handle from udpHandle() once start has run.